When a parent display object changes, every child below it loses its cached edges and paints and is rebuilt from its shape records on the next pass. This happens even when the child ends up at the same device position with the same colour transform. That is wasted work on each frame where a parent is invalidated but its children do not actually move. I want children whose on-screen placement and colour are unchanged to keep their built edges. Children that really moved or changed colour must still be rebuilt and drawn correctly.

Right now display_update_transform walks the changed objects. For each one it recomputes world_matrix and world_cxform from the parent, and then it always calls free_screen_cache(o) after clearing self_dirty. Edges and paints are stored in device units and already include the colour transform. So a child that is reached only because its parent was invalidated, and whose resulting device_matrix and world_cxform are identical, throws away edges that are still valid. The code already snapshots old_device before recomputing. I'll also snapshot the old world_cxform, then keep the cache when nothing observable changed.

The condition has four parts. First, the object's own self_dirty is zero, so only propagation reached it. Second, its device matrix is matrix_equal to the old one. Third, its colour transform compares equal field by field, including flags; I'll add a small cxform_equal helper for that. There is one trap. A shape under a parent with a scaling grid (drawing_state->grid_set non-zero) is laid out against the parent's bounds, and other children can move those bounds. In that case an unchanged matrix does not mean unchanged edges, so those children always free their cache. Comparing on device_matrix rather than world_matrix seems right because edges are in device units. The bitmap-cache handling and the dirty_bounds/drawn logic stay as they are.

The test should place a clip with two children, render once, then zero the records_length of one child's shape. With no records, that child can only be drawn from edges it kept. Moving the sibling and invalidating the clip must still draw the kept square red, and the moved sibling should be redrawn where it now is. After restoring the records, setting mult_r to 0 on the clip's cxform must rebuild the child and draw it black.